Several test programs each carry their own private helper for reading what another program would see committed in the database file. The copies have drifted apart. One returns only the first column, one joins every column with "|", one binds values, and one takes a single id string. This duplication is noisy, and the behaviour differs from one test to another. What's wanted is a single shared way to read committed rows through a separate connection, with optional bound values and every column joined, that all these tests use, so they check committed state the same way.

In this test file, `Gravado(caminho, sql)` opens its own `Conexao` on the database path and returns "<sem banco>" if the open fails. It runs the SQL directly with `exec(sql)` and returns "<erro>" on failure. Each row comes back as its columns joined by "|". `Declaracoes` uses it, and so do the checks on committed `PRODUTO` rows after closing or cancelling. The other test files each define a variant. One adds a `QVariantList` of bind values through `prepare`/`addBindValue`. One keeps only column zero. One delegates to its local `Linhas` with a single id. The copies share most of their code, and they have already diverged.

I'm putting one function in the shared test support, `teste::GravadoNoArquivo(caminho, sql, valores = {})`, declared next to `Consulta` and `Executa`. The bind-values variant is the most general, so that's the one I'm generalising. A default-empty list lets this file's call sites pass just the path and the SQL. The other direction would be making every test use plain `exec`, but that breaks the callers that bind the declaration id. The new function always goes through `prepare`, which for statements with no placeholders should behave like `exec(sql)`. Its header comment documents the sentinels "<sem banco>" and "<erro>" and says NULL reads as empty.

The first-column-only variant is the edge case. Switching it to the joined form changes results only for queries that select more than one column. I need to check that the expected `gravado` lists in that file come from single-column queries, so the comparisons stay identical. The `Linhas`-based variant also needs a look at how it used the id. It becomes `{m.id}` as a bind value, so its SQL has to have a matching "?" placeholder.

Everything else is mechanical. I delete the local definitions and change every call site to the qualified name, including member helpers like `totais`, `dadoGeral`, `declaracoes` and `numerador` elsewhere. The shared version needs `vut::Conexao` explicitly because it lives outside that namespace. The existing tests themselves pin this down: the same committed-row assertions should pass unchanged. Any mismatch would show up where a query's column count or placeholder use differs from what its old helper assumed.